Long commands such as imports, JPK generation and checks cannot be stopped once they start. While one runs, the main window still lets the user erase the FAK or ZAM tables, or connect and disconnect, in the middle of the work. The user needs a visible way to cancel the running command, also bound to Esc. Cancelling should leave the tables as they were and keep any earlier output file. Commands that would change the tables should be off until the work ends. Jumping to a check finding should point at the records the check counted.

Right now updateEnables turns the import and generate actions on or off through m_workspace->isEnabled. The erase actions act_Erase_FAK and act_Erase_ZAM, and the m_connect and m_disconnect actions, look only at the table state (polaczEnabled and rozlaczEnabled). None of them knows whether a command is running. The workspace now wraps long work in runLong. That function freezes the tables through m_busy.changed, rolls back or restores views on CommandCancelled, and reports "Przerwano". The user still has no way to raise that cancel, and the window still offers actions that would change frozen tables.

I add a "Przerwij" action in buildActions, next to the gauge on the tools toolbar. I give it Esc with a window shortcut context, so Esc works anywhere in the main window. It stays hidden and disabled until a command runs. Triggering it calls m_port->requestCancel(), and the worker raises CommandCancelled at its next check. I could have run the work in a thread and cancelled it from there. But runLong already runs synchronously with event pumping and catches the cancel exception, so a flag on the port is the smallest hook. In updateEnables I read m_workspace->isBusy() once. It drives the two erase actions, shows and enables Przerwij, and gates connect and disconnect, which still also need their table conditions. This probably depends on updateEnables being called when busyChanged fires, which I need to confirm. The import actions already follow isEnabled, and I should check that isEnabled answers false while busy.

showFinding also matters. runLong calls dropDeletedRows before the work, so a check counts records with deleted rows already gone. If the user deletes rows afterwards and then clicks a finding, the record numbers would be off. So when idle I call dropDeletedRows before looking the record up. I skip that while busy, because stored rows must stay put while the tables are frozen.

Edge cases. Esc can also close editors or dialogs. WindowShortcut scope keeps it off modal dialogs, but an open cell editor could take Esc first. That is fine, because frozenChanged already closes editors when a command starts. A second command started through event pumping is refused by runLong itself. Tests should pin down that Przerwij is visible and enabled only while busy and hidden afterwards. While busy, the erase and connect actions must be disabled. Cancelling an import must leave the tables unchanged. A finding's record after an idle delete must map to the right row.